Running several child processes at once through run_program on an io_context that is driven by more than one thread is not covered, and may not work reliably. We want many concurrent runs, each writing a sizeable amount of output, to finish within a reasonable time. Each must report its own exit code and full captured output, with nothing lost or mixed up between runs. Servers that call run_program from a multi-threaded io_context depend on this.

The existing tests drive run_program from a single thread. The hanging-child test shows that one run does not block another, but nothing checks behaviour when io.run_for is called from several threads at once. In that case the completion handlers for pipe reads, child exit notification and the timeout can run in parallel. Any per-process state, or any state shared across processes such as a SIGCHLD reaper or a map of pending children, then needs a strand or a lock. Without one, outputs can be truncated, exit codes can land on the wrong run, or the context can hang. I still need to read how run_program sequences its reads, its wait and the shared bookkeeping, and put those handlers on a per-run strand where they are not already serialized.

The test spawns 16 shell children on one io_context. Each child writes 200000 bytes from /dev/zero and then exits with its index. Four threads each call io.run_for with a 30-second cap, and the test joins them. Every future must be ready at that point, so a deadlock shows up as a failure rather than a hanging test. Each outcome must carry exit code i and exactly 200000 bytes of output. The output is larger than a typical pipe buffer, so a run only gets its full output if the reading and the waiting interleave correctly.